The tests for projectOutBasis check the result only loosely. They do not pin down the exact floating-point bits of the new column. The routine is meant to produce a - s_0 u_0 - s_1 u_1 - ... with every product and every difference rounded, applied in order of j. A reordering, a fused multiply-add or a pairwise sum would change the bits, and with them everything downstream, without any test failing. I want a test that fixes this bit-for-bit behaviour whatever BLAS is linked, at sizes that are not multiples of a vector width.

Today projectOutBasis(U, a, N, k) writes into column k of U the vector a with its projections onto the first k columns removed. The existing tests, such as CoefficientsComeFromTheUnreducedVector, look at small hand-picked cases. None of them would notice if the subtractions were fused, reordered or summed pairwise. That kind of change quietly alters the bits, and every later output depends on those bits, so the exact order of rounding has to be pinned.

The difficulty is that s_j = u_j·a is a dot product, and its rounding depends on how the BLAS sums it. To make s_j exact without depending on the BLAS, I build the data so that a is non-zero only in its first k elements. Column j of U is non-zero in row j and in rows k through N-1, and zero elsewhere among the first k rows. So u_j meets a only at element j, and s_j is a single product, U(j,j)·a[j].

In the rows from k onward, a is zero, so column k there is a chain of k rounded subtractions of U(i,j)·s_j taken in order of j. The reference computes exactly that with plain scalar loops, and I compare with sameBits. I use N of 3, 17 and 67, and k of 1, 2, 5 and N-1, skipping any k that is not below N, so that tails and remainder paths get exercised. U has k+1 columns, so column k is fresh storage. The generator is seeded so the test is deterministic.